When the program ends and an unsaved spell cannot be kept as the draft (for example, the data folder cannot be made, or a link stands at the draft's name), the reason is lost. The program closes anyway, and the user never learns that their work is gone. What is wanted: on Exit or on closing the window, if the spell cannot be kept, the user sees a warning while the spell is still on screen and can save it. Ending a second time then really ends. When the desktop session itself ends, no window may wait, so the reason goes to standard error.

Right now the constructor of MenuCommands wires mnuExit straight to ShellCommands::mnuExit_Click. The same lambda calling session.end() hangs off both aboutToQuit and commitDataRequest. SpellSession::end returns an optional reason from the draft's keep(), and nobody outside the tests reads it. So by the time the draft fails, the window is already going away, and there is nowhere to tell the user. The fix has to come before the window closes, not at aboutToQuit.

The session side gains mayEnd(), which tries to keep the draft with the Closing ending. It tells the user when that fails and returns false, unless the desktop session is already ending. It also gains end(Ending), which records a session end so that later endings also only write to standard error. In this file, Exit goes through a lambda that calls mnuExit_Click only when m_session.mayEnd() allows it. For the window's close button I install an event filter on the window rather than overriding closeEvent in MainWindow. MenuCommands already owns the session reference, and this keeps the window class unaware of drafts. The filter ignores and swallows QEvent::Close when mayEnd() refuses. aboutToQuit still calls end() with the default Exit ending, and commitDataRequest now passes SpellDraft::Ending::SessionEnd so that nothing blocks on a modal dialog while the desktop logs out.

Edge cases matter here. The user must not be trapped: after one warning, a second Exit or close has to go through. mayEnd probably achieves this because the draft tells only once, and that needs a check in SpellDraft. Once a session end has been recorded, mayEnd must return true right away. The scenario "exit" command should mirror the window and gate on mayEnd. Tests should pin down that an unkeepable draft is told with its reason (folder cannot be made, symbolic link), and that existing callers of end() now compare against Keeping::Done.